A release that names a managed custom-action module is currently installed through msiexec.exe like any other release, so the module never takes part. The module should be set up at the start of the run and take part before each removal of an earlier release and before and after the installation. If it asks to cancel, nothing more is removed or installed, but the closed hosts are still restarted. The module must always be released at the end of the run, whatever happened, so the runtime does not stay loaded. Releases without a module keep working exactly as they do now.

Right now run() clears restartApplications, checks the running hosts against the previous version, then chains removeEarlierReleases() and install(), and calls restartHosts() only when both succeed. Removal of each installed product goes through removeWithMsiexec, and install() builds an msiexec "/i" command line and then updates the loader manifests. The header comment says a release naming a module also goes the msiexec way until the function-interface path exists. That path is what I need to wire in, using the clrhost side (managed_installation.h and pipeline_steps.h), whose entry points I am taking as releaseNamesModule, StartModuleForRun, RemoveWithModule, InstallWithModule, FinishModuleInstall and ReleaseActionModule. I still need to check their exact contracts.

I'm adding a step 4 before the removals. When the release names no module, it returns true and nothing changes. Otherwise it starts the module, which can fail (then the run fails) or ask to cancel. On cancel the hosts still have to come back, so I call restartHosts() there and return false, which stops the chain before anything is removed. A member flag, moduleless_ with a default of true, records whether the module is live. It is set to false only once the start succeeds, and later steps branch on it. I prefer this to asking releaseNamesModule again in each step, because a failed start must never lead into module calls.

In the removal loop only the removal call changes. The installed check, the MayRemoveProduct check with removalForbiddenText, and stopping at the first failure all stay as they are. Each entry goes either to removeWithMsiexec or to RemoveWithModule with the product code.

install() gets a module branch. InstallWithModule returns three outcomes. Cancelled returns true, so the hosts are still restarted even though nothing was installed. Failed goes to fail(). Installed goes on to the loader manifests and then FinishModuleInstall. I'm moving the manifest update into its own helper so both paths share it. In the msiexec path a manifest failure still fails the run. In the module path I deliberately don't judge the result, because the module gets told the folder either way. That is a real difference, and the comments should say so, including the updated step 8 comment about restarting after a cancel.

ReleaseActionModule has to run unconditionally after the chain in run(). The run can end after a failed start, a cancel, a failed removal or a failed install, and each of those must still dispose the module and unload the domain. So it can't be left to the success path. It is probably harmless to call it when no module was started, but I should confirm that ReleaseActionModule tolerates that. I also need to confirm that StartModuleForRun cleans up partial setup when it fails, or that the release call covers it.

Tests should pin down several things. A moduleless release behaves as before: msiexec removal and install, and a manifest failure fails the run. A module release routes removals and the install through the module. A cancel at start restarts the hosts and removes nothing. A cancel at install restarts the hosts and installs nothing. A failed start or install fails the run without restarting the hosts. The release call happens on every exit path. A manifest failure under a module still reaches FinishModuleInstall.